The TCP reachability probe misbehaves in three ways. Against a host that never answers, the probe should give up on its own after about five seconds and report "Connect timed out.". A name lookup that hangs, for example because the name server has gone away, should end at once when the user cancels, and report "Operation cancelled.". Many quick probes in a row must also not fail because the machine runs short of local ports. A monitor checks many hosts, so a stuck or port-starved probe makes healthy hosts look down or freezes the check.

The existing tests for `tcpTry` cover a silent host that hits the HTTP component's connect limit, a cancel that ends the connect wait, and host text passed whole to the name service. Nothing tests how long `tcpTry` waits on its own against a silent host. Nothing tests what happens when many short probes run back to back. In `HostTextGoesWholeToTheNameService`, the fake resolver pushes into a plain vector with no locking. That only works while the resolver runs on the calling thread.

I want the lookup on a thread of its own so that the cancel handle can abandon it. The companion socket-layer test shows the intent. Its name service answers only when released or after 20 s, and cancel must still end both the ICMP and the TCP probe within two seconds. A lookup that does end while the cancel handle is watched should still give its usual answer or error code. Once the resolver runs off the caller's thread, this file's resolver lambda needs a mutex around `asked`. The final comparison should take the same lock, after `SetResolver({})`, so the read cannot race a late write.

For ports, the likely cause is a local port bound before connect, instead of letting the kernel choose one at connect time. A port bound that way is held for every destination. Each probe also leaves its port in TIME_WAIT, so a short run of probes uses up the range. Leaving the choice to connect lets the kernel reuse a port toward different destinations. That fits better than adding address-reuse options on a bound socket, which would only hide the problem. I still need to check where the probe binds today.

The tests should pin down three things. First, with a silent host the probe fails with "Connect timed out." after at least 4500 ms and less than 9000 ms. That bounds it near five seconds without being too tight for slow machines. Second, the port test runs inside an isolated network namespace with `ip_local_port_range` set to 40000–40001, which leaves two local ports. Six listeners sit on 127.0.0.1 through 127.0.0.6. Each `tcpTry` must succeed, and a failure must report the host and `lastError()`. If namespaces are unavailable, the test skips and gives the reason. Third, the lookup test keeps its expected order: "name:8080", then "name/dir", with the HTTP component's port still 80.